The customer data folder is worked out from the main window's caption through a callback that has to be registered first, and the open customer database lives in a loose global. Anything that needs the data folder or the archive path, including the Recycle tool and its tests, silently depends on that hidden wiring and on shared globals. I want the current customer and the open database held in one program-wide state, with the data folder computed from a customer name the caller hands over. Then code and tests resolve the same folder without relying on window captions.

Right now these tool-window tests include the shared-state header and work against Globals::dbData. The fixture asserts that it is set after OpenCustomerDatabase, and db() dereferences it. Several Recycle tests build their archive with archivePathIn(DataFolder()). One test clears Globals::dbData to show that an item stays in the archive and the "Recycle Error" box explains why. DataFolder() takes no argument. It asks a registered caption source for the customer name and falls back to an empty string when none is set. So the folder a test writes to depends on whatever caption callback happens to be installed.

I am removing that caption callback along with the zero-argument DataFolder() and archivePath(). DataFolder now takes the customer name explicitly, and the open database and the customer name move into the program state reached through vel::state(). OpenCustomerDatabase already calls DataFolder(state().customer), and FrmRecycle's archiveInDataFolder does the same. FrmRecycle also restores items through vel::state().OpenDb(). I could keep a zero-argument DataFolder that reads the state internally, but that would hide the dependency again, just in a different place. Passing the customer at each call makes it visible which name decides the folder.

In this file, every archivePathIn(DataFolder()) becomes archivePathIn(DataFolder(vel::state().customer)). That keeps the tests pointed at exactly the path the Recycle window computes, which is the one thing these tests cannot get wrong. If the test and the window disagreed, the window would open an empty or missing archive and the listing assertions would fail for the wrong reason. The fixture's assertion, db(), and the reset that simulates "no customer database" all switch to vel::state().dbData. The include changes to the program-state header.

The edge cases sit inside DataFolderFor. A non-zero server setting returns the server path. A blank trimmed customer returns the program folder. An invalid customer name returns an empty string, and archivePathIn turns an empty folder into an empty path. In the test environment the customer is probably blank, so the archive should land in the program folder as before. It is worth confirming that nothing in the fixture sets a customer that fails isValidCustomerName. The same migration is needed in the shared customer-db fixture, the reports test helpers, the options window tests and the main-window command tests, which read sUserLevel through the state.

The tests should pin down four things. An archive written at the path built from the state's customer is the one Recycle lists, searches and restores from. A crash-cut archive at that path is rolled back and listed. A double click moves a row back. Clearing the state's dbData leaves the item in the archive and shows "Recycle Error". Together these confirm that the explicit customer argument resolves the same folder as before.